The history records how many sessions carried each direction's whole line, but it stores the session count of the stage that gave the figure. That stage may have had more sessions than were needed. The record should hold the fewest sessions that carried about as much, so later runs and readers see what the line actually needs.

Today CRunRecord::Finished copies lineDownload.sessions and lineUpload.sessions into lineDownloadSessions and lineUploadSessions, but only when the figure is non-negative. Those counts come from the stage that produced the best rate. The line meter no longer stops at the first stage that shows the line is full. It now goes on to a stage with more sessions and stops when that stage is no faster. So the best-rate stage can be a larger one whose rate is within the rise share of a smaller stage, and recording its count overstates the need. The meter's figure now carries fillSessions: the fewest settled sessions whose rate, raised by the rise share, reaches the figure. The record should take that value instead.

The guard on kbitPerSecond >= 0.0 stays as it is, so "nothing measured" still leaves the value at -1. The history field's comment already says it holds the fewest sessions, not the figure's stage. I should check that FirstLineSessions, which probably reads this history, still makes sense with the smaller counts. A test should pin down that a plateau reached by 4 sessions and confirmed by 8 records 4, not 8.